The store's batch rows are string lists today. The amount travels as formatted text and gets reparsed on every save, and columns are reached by index. The store is moving to rows that carry amounts in whole cents and have named fields. This stress/crash test program still builds its batches with the old row alias and indexed note columns, so it no longer compiles against the store. It needs to work with the new batch row type. The tests must keep checking concurrent saves, big saves and crash survival as before.

In this file, childMain and trialSurvivesCrash take batches from the shared batch(lines, tag) helper as a TRowList. The concurrent child then writes per-line notes with rows[l][BatchNotes] before calling db.AddRecords. Elsewhere, AddRecords now takes TBatchRows, and TRow/TRowList go away from the store header. The benchmark's pendingLines already builds TBatchRow values with Date, Type, Cate, Cents and Notes. I could keep a local string-row alias and convert at the call. That would bring back the text-to-cents parsing the store just dropped and would test a path nobody uses. So I switch the declared types to TBatchRows and set the note through the Notes field.

The batch helper itself probably has to build TBatchRow values the same way pendingLines does, with cents held as integers, and that still needs a look. The note text stays "c%1-b%2/l%3", so later checks that match notes per child, batch and line should keep working. A run of the concurrent, big-save and crash trials should show the same counts and no wrong texts as before. It should also confirm the lost-connection retry path still works.